The redirect walk turns POST into GET after a 301, 302 or 303, as WinHTTP does. That rule sits inside the loop, so no test can check it alone. I want it callable on its own, so a test can pin which statuses change the method and which keep it.

Today walk_redirects starts with method "POST". After each redirect hop it sets method to "GET" when hop.status is 301, 302 or 303. Otherwise, as after a 307 or 308, it leaves the method alone. That is the whole WinHTTP rule the walk imitates. Because it is an inline statement in the loop, the only way to test it is to drive a full walk against servers that redirect. I will lift the rule into a small function, method_after(status, method), that returns "GET" for those three statuses and the given method otherwise. The loop then assigns from it. Behaviour stays the same. The function must also be declared in the header, with a comment stating the rule.

I prefer this to the alternatives. Testing through walk_redirects needs the network. Putting the rule into a table of statuses adds nothing for only three values. A test should check that 301, 302 and 303 turn POST into GET, that 307 and 308 keep POST, and that GET stays GET after any of them.